When the server refuses to list its folders, the message it shows reads awkwardly. When a server name is present, the name runs straight into the following text. The second sentence also misdescribes what happens next. Users need an unambiguous message that says the local folders are shown and that the server writes the backup to that same path on its own machine.

ServerFoldersRefusedText currently builds a "server" fragment, either 服务器 or 服务器 %1 with the name. It splices that into one template where it is followed directly by 不允许, so a named server comes out as "服务器 X不允许…" with no space after the name. The second line says 接下来选择的是本机的文件夹 and 同名路径. The message is really about which folders are displayed next and the exact path chosen, so "选择" and "同名" mislead.

I'd rather not keep patching a fragment into a shared template. That kind of concatenation is also hard on translators. Instead I'll use two complete sentences for the refusal, one without a name and one with it, each spaced correctly. Then I'll append a fixed second line with a newline. If translation catalogs key on these CoreText strings, they probably need updating. A test should cover both the empty and the non-empty serverName cases, check that the reason appears in each, and check the exact second-line text.